When a peer accepts a connection and resets it before the event loop notices that the connect finished, TWSocket never reports the connection as made. The user only sees a failure or a close with no matching "connected". It should report the connect first, with no error, and then exactly one close with the reset error (10054). That keeps the usual connect-then-close order that handlers depend on, even in this race.

In TWSocket::WriteReady, once the write notifier fires for a socket that is still connecting, I read SO_ERROR and map it through WSocketErrorFromErrno. A zero result gets FD_CONNECT|FD_WRITE with no error. Any other error takes the failure path. If the server has already accepted and then reset, SO_ERROR gives ECONNRESET, so a connection that really was made gets reported as a failed connect. That is wrong. The handshake finished, and the reset came afterwards.

So WSAECONNRESET needs its own handling. I turn off the write notifier so nothing fires again, then send FD_CONNECT with error 0 so the usual connect handling runs and the state moves to connected. After that I send FD_CLOSE carrying the reset error. The connect handler runs synchronously through SendMessage, and it may close or replace the socket. So I check that m_hSocket still equals h and that m_state is wsConnected before sending the close. Without that check a handler that closed the socket itself would get a second close. I considered treating every nonzero error as connect-then-close, but refused connections and timeouts really are failed connects. Only the reset means the peer was there.

For tests, the existing ResetWhileSendingClosesOnce can now hit this path when the reset lands early. It should wait for the "connected 0" log line rather than the state, and assert that only one close line appears. I also add a test that holds off pumping until the server has accepted and reset. It checks for exactly one "connected 0", exactly one "closed 10054", and no other connected or closed lines.